The Element member is spelt Centered (American), while everything around it uses British spelling: its own comment says "centred", a helper is named Centred, and tests speak of centred labels. The spelling should be British everywhere so the name matches the codebase and stops tripping people up.

Element declares a public bool Centered, and its comment already says "centred across the band's width". The test helper Centred() sets label->Centered, and the test names talk about centred labels. Only the member itself breaks the pattern. A pure rename to Centred keeps behaviour identical. I'd rather not add a second alias or an accessor: the field is a plain public member, and a clean rename lets the compiler find every use. The uses I know of are PaperLeft in Element, NominalBox in the flow layout, LayOutFixedBox and LayOutSizedToText in Label, the Centred() test helper, and this test's two assignments. Other files may also read or write it, and the build will flag them.

There is no edge case in the logic. The ternaries and the Stretch conditions stay exactly as they are. Existing tests such as LabelSizedToTextAndCentredAcrossTheBand already check centring, so once they compile and pass they confirm nothing moved.